Opening or importing something that is not a plain base file misbehaves today. Choosing a named pipe can hang the program, a device such as /dev/zero may be read with no end, and a folder gives no clear answer. These should be refused at once, without reading them, with a message saying it is not a file but a folder, a pipe, a device or a socket. A base that another program is busy writing is called corrupt today. It should be reported as in use by another program, with advice to try again, and it should import normally once that program is done.

The helper that checks a base before the program touches it prints one word per verdict. Its `failure` function returns "nomem" for SQLITE_NOMEM and "corrupt" for everything else. The switch that classifies open errors has the same default. So when another program holds the file locked, SQLITE_BUSY or SQLITE_LOCKED comes back and the user is told the base is corrupt, which is wrong and frightening. The connection also has no busy timeout, so even a writer that holds its lock for an instant makes the check fail at once.

I want to fix both in the helper. I will add a "busy" verdict for SQLITE_BUSY and SQLITE_LOCKED, in both the open-time switch and `failure`, and document it in the header comment next to the other words. I will also call `sqlite3_busy_timeout(m_db, 2000)` right after opening, so a brief lock from a normal writer is waited out instead of being reported. A long exclusive transaction will still outlast that wait and end up as "busy". The caller then has to turn "busy" into "The base '%1' is in use by another program : try again when it has finished." on the welcome path, and into "it is in use by another program : try again when it has finished" for import. I still need to check where the verdict words are mapped to messages and add the new one there.

Pipes, devices and folders are a different problem. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so no timeout on the SQLite side helps. The type has to be checked before anything opens the file. A stat-style look at the path that refuses anything not a regular file is the way to go, rather than opening and then checking. Following symlinks is probably right, so a link to a pipe is refused too. The refusal must not change `g_BasePath`, must not reach the main window, and must leave the target base unchanged.

For the test of non-files, I create a FIFO with `mkfifo`, make a folder, and loop over the FIFO, /dev/zero and the folder. For each I check the shown prompt, that `main.calls` is empty, that `g_BasePath` still points at open.cvb, that `importOf` gives the import wording, and that `wholeBase()` is unchanged. The risk is that a regression makes the test hang forever on the FIFO instead of failing. So I add a small watchdog thread. After 3 seconds it keeps trying to open the FIFO for writing with O_NONBLOCK and closes it straight away. That only succeeds while someone is reading, and it gives a blocked reader its end of file. The loop also asserts each case takes under 2000 ms, so a blocking implementation fails on time instead of stalling the run. The destructor sets an atomic flag and joins the thread.

For the busy test, I copy the template, open it with a second SQLite handle, set the key and register the text collation. I then run `BEGIN EXCLUSIVE` followed by a DELETE, so that handle really holds the lock. Opening through the welcome path must show the in-use prompt and leave the main window untouched. Import must report in use and leave the target base alone.

Then the holder rolls back and closes, and import must succeed, starting with "Import of busy.cvb : ". That pins down that the refusal is about the lock and not the file. This case will take about the 2 second busy timeout per check, which is acceptable.